The compressor Settings dialog doesn't show what a conversion will actually use. For the MPEG-4 encoder it offers a 200 kbit/s bitrate, but runs are meant to be quality-driven. Every option appears in one flat list, so the few settings that matter are buried among encoder internals. The dialog should open with the values a run really uses: quality, preset, speed and so on. An unused bitrate should appear as a dash rather than a made-up number. Key settings should come first with short explanations, everything else under an Advanced heading, and the starting values should not be saved.

Today the MPEG-4 driver in the video-for-windows layer starts with a bitrate of 200000. That value appears as "b" in the state block and as "200" kbit/s in the configuration dialog. It also appears when the saved values are damaged and ignored. So the dialog's default is a bitrate, while the intended behaviour is that runs go by a quantizer. The dialog is misleading: it shows a number the run should not be governed by. I want the driver's starting bitrate to be 0, meaning unset. The dialog then shows that 0 as a dash, and the quantizer (global_quality 4 for MPEG-4) carries the quality.

Once that holds, the existing expectations have to follow. The state-block round-trip, the dialog test and the damaged-values test all currently pin "200000" or "200". Each should pin "0" instead, while the GOP of 12 and the b-frames of 2 stay as they are. The codec-settings tests in the output options dialog compare the first frame's "b" too, so that check moves to "0". The second frame's confirmed "400" stays, because it is what the user typed.

For ordering, the filter properties dialog already builds frame pages from media pages. The general settings can go first and the encoder's own options can be marked advanced, with every page after the first flagged. I prefer carrying an advanced flag on each option over splitting it into a separate page. That way the property frame can draw one page with a collapsible section under a title from the string table ("Advanced" by default). I'd like the engineer-facing descriptions of key settings (crf, preset, tune, deadline, speed, bitrate, keyframes) to come from built-in strings too. The same goes for the audio quality and bitrate hints, so the dialog explains what each one trades off.

The edge cases differ by encoder. For libx264 the top setting should be crf at 21 with the veryfast preset, and bitrate 0. For VP8 the bitrate cap grows with frame size, so the run picks it. The dialog must therefore show 0 there too, alongside crf 10, deadline good and cpu-used 5. For audio, AAC has no quality knob worth leading with, so its first option is the bitrate at 160. Vorbis leads with global_quality 4. None of these key values may be marked advanced. Separately, the starting values must not be written to the registry. Opening the dialog and aborting should leave the saved options for libx264 empty. Otherwise every later run would look "configured".

The test I'll add walks these five compressors through ICOpen and ICConfigure with the automation answering abort. For each one it checks that exactly one frame was shown and that the first option is the expected lead setting. It checks each listed value and that those values are not advanced. It also checks the invariant that no plain option follows an advanced one on the page. It overrides the descriptions with a stub ("Lower is better." for crf) and the advanced title with "More". That proves both come through the description source rather than being hard-coded in the dialog. Finally it asserts that nothing was stored for libx264.

Alongside this, the output options dialog probably needs Cancel to undo Settings and Default to forget stored settings, since the stored state now matters. That behaviour lives elsewhere and is tested there, so this file only needs the defaults and dialog layout pinned.